After an Online or Search finishes, the group window only lights lamps for devices that answered. There is no way to tell whether nobody answered at all or which devices were asked and stayed silent. Users need this result shown in the window and in the status bar.

Today GroupOperations::scan probes the range, resets progress with operation.progress(0) and returns true. goOnlineSingle does the same for the single connect id, but returns nothing. Neither reports what the run found. The window only receives lampOn calls for devices that answered, so it cannot tell a device that stayed silent from one that was never asked. I want both operations to end by reporting which ids were asked and which answered, through a finished callback on the view. The view already has port-failure and busy callbacks, so this fits next to them.

In scan, the asked range is first to last, passed as uint8. The range can be empty, so I only call finished when first <= last. The answered list is slot.members. In goOnlineSingle, the asked range is the single connectId, and the answered list holds that id only if arrived is true. Cancelled runs and port failures must not report. A test should check that a partial answer marks the missing lamps as silent and that an empty answer list shows the in-window message.